Text saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" and PowerShell 5 write, needs to work on the Windows build. Such text files in either byte order, text on standard input, and run-control files should draw on Windows exactly what their UTF-8 copies draw, and what the Linux build draws. Stray CR, LF or Ctrl-Z bytes inside UTF-16 units must not be altered along the way. The warning that the text seems to be in another encoding should also read the same on Windows as on Linux. Many Windows users produce these files without knowing it.

The portable tests already cover UTF-16 with a mark. Text files in both byte orders, standard input and a run-control file are expected to give what their UTF-8 twins give under any -e. The decoder tests pin the unit-level rules: surrogate pairs, lone surrogates, odd lengths and CR LF line handling. The run-control tests pin conversion of values to UTF-8. None of this says anything about the Windows build, and Windows is where these files actually come from. The Windows host fixture already compares a Windows run against a Linux run, as the byte-order-mark test just above does, so it is the natural place for this check.

The real risk on Windows is the C library's text mode. If a file or standard input is read in text mode, CR LF pairs collapse and a Ctrl-Z byte ends the stream. That damage can fall in the middle of a UTF-16 unit. So I build the sample text to contain characters whose little-endian units carry such bytes. U+0D20 followed by U+300A produces a CR byte next to an LF byte, and U+4E1A carries a Ctrl-Z. A byte-for-byte comparison of the drawn columns then shows whether the input was read raw. An ASCII-only sample would pass even if text mode mangled it, so it would prove nothing.

The test writes three files: u8.txt, le.txt and be.txt. The baseline is the Windows run of u8.txt with -e utf8. Three cases must match it in status, an empty standard error and the columns: le.txt with no -e, be.txt under -e euc, and the little-endian bytes fed on standard input with -s. The empty error matters, because the encoding-guess warning must not fire once a UTF-16 mark has settled the encoding. A Linux run of le.txt must give the same columns too.

For the run-control file, a UTF-16 file with CR LF line endings and a Japanese comment has to set what its UTF-8 twin sets. I check that the commands sent include "lm_bright 3", so the bright setting demonstrably took effect. I also check that the whole command list and the columns equal those of the twin. That covers both the comment being skipped and the vertical setting being applied.

The second test covers the warning itself. The Shift JIS sample read with -e utf8 must give the exact message already pinned in the portable tests, and it must equal the Linux build's error and columns. A UTF-8 file read with no -e must give the message that names two multi-byte characters, the first U+96FB. Console or code-page handling on Windows could probably alter this text, so the exact strings belong in the test. Whether the Windows build needs source changes beyond these tests, such as binary-mode opens for files and standard input, is something I still have to check in the reading code.